When a file is copied into a folder, the copy is written under a temporary name, and it only gets its final permissions just before it is renamed into place. Until then it has whatever mode the temporary file was created with, which may let other users open it. The copy should carry its final permissions before any data is written. The rule for which permissions it gets must stay the same: the source's mode with owner read and write, or the earlier file's mode when that file's mode is to be kept.

Today CopyFile builds a temporales::Reemplazo for the destination. Reemplazo creates the temporary file with mode 0666 less the umask. If a regular file already sits at the destination, Reemplazo fchmods the temporary file to that file's mode and reports this through Reemplaza(). Only after every byte is copied does CopyFile compute the source's mode, (st_mode & 0777) | S_IRUSR | S_IWUSR, and pass it to Pon(modo). It does this when the caller asked for DeLaFuente or when nothing was replaced. So for the whole copy the data lives in a file whose mode is either the umask default or, under DeLaFuente over an earlier file, that earlier file's mode. Neither is the mode the file ends up with. The cause is that the mode is chosen at the end instead of at creation.

I will decide the permissions up front and hand them to Reemplazo. The request is a delAnterior flag, true for PermisosCopia::DelAnterior, plus the source-derived mode as propios. Reemplazo then creates the file owner-only and sets its mode before the first write. Pon() loses its argument, and Reemplaza() and the optional include go away. Any other callers of Pon(modo) or Reemplaza() still need a look.

For edge cases: DelAnterior with no earlier file, or with a symlink at the destination, must fall back to the source's mode. A read-only source must still give the owner write access. Tests should check the temporary file's mode while the copy is being written, not only the final mode. They should cover both policies, with and without an earlier file, and a read-only source.